When a page's text ends partway through a tag, before that tag's closing ">", the tag walker should not report that fragment as a tag. A browser ignores such an unfinished tag, so the scanner should too. Otherwise it reports markup the page never really contains. The header comment should state this rule.

The comment on WalkHtmlTags says the walker reads tags in one pass, the way a browser does. It covers white space between a tag name and its attributes, quoted values that run to their closing quote, comments that hide markup, and raw-text style and script content, including tags written inside script strings. It says nothing about a tag that is still open when the input ends. By that comment's own premise, a browser drops such a trailing fragment, so the walker should not hand it to THtmlTagSink. That covers a bare "<a href=" and an unterminated quoted value that runs to end of input.

The walker's body probably lives in a source file and needs a look to confirm it actually stops without emitting at end of input. That should hold at top level and also for tags found inside script strings. I want to write the rule into the documented contract next to the other browser-like behaviours, not leave it implicit. Tests should pin down several truncated cases, each reporting no tag. The first is a tag cut off after its name. The second is one cut off inside a quoted value. The third is a truncated tag inside a script string. A complete tag placed just before the cut should still be reported.